Columns declared CHAR(n) currently act like VARCHAR2. A value shorter than n is stored as written, not blank-padded to n, so reading it back or taking LENGTH gives the wrong answer. Comparisons also ignore Oracle's blank-padded rule. A CHAR column should equal 'ab' and 'ab   ' when both sides are CHAR data, text literals or USER, but not when a VARCHAR2 is involved. Too-long values must still fail with ORA-12899, and plain CHAR means CHAR(1). Without this, queries over CHAR data give results that differ from the real server.

Right now, a text assigned to a sized column goes through ctb_store_text. That function is fnStoreText, which checks the decoded character count against n. If the count is larger it raises the ORA-12899 message, and otherwise it returns the text unchanged. Nothing tells CHAR apart from VARCHAR2. Comparisons come out as plain SQLite operators using the default binary collation, so 'ab   ' and 'ab' never match.

For storage, I'll pull the body out into one storeText helper that takes a padded flag. When padding is on, it appends n − actual spaces after the length check has passed. The check counts characters through TextUtf8::decode, so the padding is in characters too. NULL and BLOB return early as before, which means an empty string still stays NULL. fnStoreText calls the helper without padding, and a new ctb_store_char calls it with padding. The printer has to choose ctb_store_char when the column is blankPadded.

For comparison, I could rtrim both sides in the generated SQL. But that breaks ordering for values whose characters sort below a space, and it would get in the way of indexes. A registered collation fits better, because SQLite applies it to =, <, IN and so on without any rewriting. paddedCompare memcmps the common prefix. After that, the longer side's tail must be all blanks. The first non-blank decides the order by comparing it to ' ', and the sign flips when the longer side is the right-hand operand. The printer adds COLLATE ctb_padded only when every operand is blankPadded text. So the binder has to set that flag for string literals, USER, CHAR columns, and output columns that pass through inline views. Functions like rtrim leave it unset, which turns the result into VARCHAR2. A subquery IN applies only when its single output column is padded and the left side is not a row.

Tests should check that values read back padded, including after an update, along with LENGTH. They should cover CHAR compared with a literal (equal with and without trailing spaces, not equal to 'abc', not greater). CHAR compared with VARCHAR2 and VARCHAR2 compared with a literal should both be unpadded, and two CHAR columns of different lengths should match. Also cover two literals, IN lists, inline views, an IN subquery, and rtrim. Finish with the ORA-12899 messages for CHAR(5) and for bare CHAR, and an empty string that stays NULL.